When a controller glides to a new value (volume, expression-style controllers, pan, mod wheel, channel pressure), it never quite lands on the value the song asked for. The summed per-sample steps drift, so a full swing to zero leaves a small residue, such as a faint leftover vibrato or a channel that is not fully silent. Pan also ends on a different step count than the other controllers. Channel pressure never glides at all, because every change after the first behaves as immediate. Every glide should end exactly on its target, and later pressure changes should glide like the other controllers.

Today SetController and SetPan compute a Delta and a step count. ChannelGainStage then subtracts Delta once per sample until the index reaches MaxIx and clears NewVal. The final Val is whatever the float accumulation produced, and it is not guaranteed to equal the requested value. Pan decrements first and then stops when ++Ix reaches MaxIx. The other controllers instead step while Ix differs from MaxIx and only finish on the following pass. So pan's glide has its own ending rule. ChannelPressure always passes time 0 to SetController, so `time == e.When` is probably true for every change after the first. That sets Init and makes each pressure change effectively immediate.

I could try to compute Delta more carefully, but accumulated float error cannot be fully avoided that way. The simpler fix is to remember the requested value as TargetVal when it is set, and assign it on the step that ends the glide. That needs a TargetVal member on the controller structs. Pan should follow the same pattern as the others: step while Ix != MaxIx, otherwise snap and clear NewVal. I recompute LeftGain and RightGain after the snap so the gains match the exact target. FillModWheel elsewhere has the same issue and ends one step early, so it gets the same treatment. ChannelPressure takes the event tick, defaulting to 0 for existing callers, and DispatchEvent passes e.Start.

A test should drive full swings on mod wheel, volume, pan and pressure, run enough blocks, and assert exact equality with the targets (0, 0, -0.5, 0.51). It should also assert that a later pressure change sets NewVal, and check the mod wheel's step count and per-sample output.